When an ELM327-style adapter replies with headers enabled, the "SEARCHING..." note that comes before the real data should not be counted as an extra ECU. Grouping such a reply should give exactly one ECU message, so callers do not see a phantom responder.

The existing ReplyLines test already shows that replyLines drops the "SEARCHING..." note and the blank lines when headers are off, so the 41 00 line comes out alone. What I need to confirm is the headers-on path. There, ecuMessages groups lines by the leading header, here with a setting of {6, true}. If a note line gets through, or is read as a header-bearing line, it would probably turn into a second, bogus ECU entry. I still need to check whether the fix belongs in replyLines, in isDataLine, or in how ecuMessages picks out header tokens.

The test should pin down the visible outcome rather than the internals. Feeding "SEARCHING...\r7E8 06 41 00 BE 3E B8 11\r\r>" through replyLines and then ecuMessages with headers on must give exactly one message. I'll put this check next to the existing note-handling cases in ReplyLines.